When the layer-0 graph walk runs on exact stored vectors, it computes float dot products with the raw query. If the query's length is far from unit length, very large or very small, those scores can overflow or underflow. The walk can then order candidates wrongly and miss neighbours that a unit-length query would find. The walk should behave the same for any query magnitude, so cosine search quality does not depend on how the caller scaled the query. Results are rescored exactly afterwards, so only the walk's candidate order matters.

In walk_layer0, when exact vectors are available, the code hands query.data() straight to run_vector_walk, either the half or the full-precision variant. That walk scores neighbours with float dot products, optionally times inv_norms. A query with a huge norm can push those products to infinity. A tiny one can push them to zero or denormals. Either way the scores become ties or garbage and the walk picks a poor frontier. The rescoring afterwards cannot recover candidates the walk never reached.

The fix is to walk with a copy of the query scaled near unit length. I scale by a power of two rather than dividing by the exact norm. Multiplying by a power of two is exact unless it underflows, and it is monotone, so the order of the scores is kept and they stay in range without adding rounding of its own. A small helper header provides unit_scale_exponent and scale_by_power_of_two. When the exponent is zero I skip the copy entirely, so normal queries take no extra work. The scaled copy lives in a new SearchScratch buffer, scaled_query, which is resized on demand, so no allocation happens per search once it is warm. The quantized l0_search path is left untouched, since it does not use these float products.

Tests should cover three queries that differ only by large and small constant factors, for example around 1e20 and 1e-20. Each should return the same neighbours as the unit-length version, for both half and full-precision stored vectors. A unit-length query should give identical results to before the change. Edge cases worth a look are all-zero queries and queries containing non-finite values; the exponent helper should probably return 0 for those.